The intersection tables are read from the sample files with the arrival-type rows in the wrong places. A value that belongs to the first row currently lands in the fourth. The exclusive-lane left-turn equivalents also need confirming. Signalized delays now depend on these tables, so every row must hold its own values.

The table test currently expects `ArrivalTypeRow4[2]` to be 0.93, so it locks in the misreading. That value belongs in `ArrivalTypeRow1`. This matters because the progression factor takes its adjustment from `ArrivalTypeRow1` and its platoon ratio from `ArrivalTypeRow2`. The sample is now switching to a signal method, so a shifted row would quietly change every signal's delay. The fix belongs in the loader that maps lines of the sample file to rows. Correcting the values inside the formulas would only hide the shift.

The test should check one distinctive value from each row: 0.93 in row one, 16.0 in row three and 0.667 in row four, with the existing row-two checks kept. It should also check an exclusive-lane left-turn equivalent, `LeftTurnEquivalents[0][1][2][6]` at 4.0. That entry is the last opposing-flow point and probably comes from the exclusive-lane lines, 5 to 7, so it confirms those lines feed the exclusive index.